The benchmarks each build their own table of operational readings, and the copies disagree. The grid benchmark and the chart benchmark write the same file name in the shared bench folder but with different contents, so results depend on which ran first. The grid copy also rebuilds the table on every run and writes dates that jump around and are not in time order. I want every benchmark to use one common operational table, built once per row count, with valid dates in time order, so timings compare across runs and benches.

In the grid benchmark, operationalTable(rows) creates operational-<rows>.db in bench::benchDir() on every call, with no check for an existing file. It puts "A" in every module cell and derives year, month and day straight from i % 30, i % 12 and i % 28. The dates therefore cycle from row to row, and time is just i seconds. The chart benchmark writes the very same path for 13107 rows with other content, one reading every 37 seconds, but reuses the file if it exists. The report benchmark has a third variant in a temporary folder. So the 13107-row file one bench measures is whatever another bench left behind.

I am moving one version into the bench support code beside generatedTable, declared as bench::operationalTable(int rows), and calling it here for both the 100000-row and 13107-row tables. It follows the chart one's shape and its stat check: a reading every 37 seconds from 01.03.2024, with modules cycling A to D as the report copy did. It uses 28-day months so every date is real, and computes the seconds in long. I prefer this to keeping a local copy with only the path changed, because a second copy would drift again. With the generator gone, this file probably no longer needs the RecordModel and TextFormats includes; I'll drop them if nothing else uses them.

One catch is that caching by path reuses stale files, so an existing bench folder holding old-format operational files should be cleared once. A check should pin down that the file comes out byte-identical whichever bench creates it first, with the expected row count and dates that parse and rise with row number.